The arcade's story screens are still blank. When a run reaches the talk before a match, the ending after the ladder, or the credits, the screen draws nothing, so a player gets no match introduction, no payoff for clearing the ladder and no credits. The talk screen should show which match is next and where it happens, above the rival's or the announcer's line in the dialogue box. The ending should show the cleared ladder, the player's fighter and that fighter's closing line typing out. The credits should show the logo and the credit lines scrolling up.

Today `talk`, `ending` and `credits` in this overlays header are declared with a comment saying they draw nothing yet. The arcade flow reaches those phases, so they need real drawing. I will write them the way the other overlays here are written. `banner_word` already splits timing and layout out as plain values, so the drawing stays thin and the decisions can be tested without a canvas.

The pure pieces I want are these. `speaker_of` maps a `zorv_core::flow::Talk` to the face the dialogue box shows: the fighter kind, or the announcer's star face when the line has no speaker, in which case the line is said from the top of the screen. `match_title` and `match_place` build the two lines over the box from the App, in the forms "MATCH 3 / 12: CANOPY CLASH" and "world - area - blurb". `ending_line` gives each CharacterKind its closing line, and `ending_revealed` types it at 42 characters a second and shows none before t = 0. The credits are a fixed table of 13 lines with headings marked. `credit_y` starts the logo and each line below the screen and raises them 70 units a second, and `credit_shown` draws a line only while its y lies in -40..620, so nothing runs under the hint bar. That means new includes for `<array>`, `<cstdint>`, and the zorv_core flow and roster headers.

Two things outside this header have to change too. The match title can be long, so it needs a rounded backing that widens to the text plus the radius on each side instead of letting the text spill past it. That belongs in widgets as `backed_line`. Sizing the ending or talk text also needs the box's own wrapping, so I will expose `dialogue_lines` and have `dialogue_box` use it, keeping the wrap and font in one place. The benchmarks should record these screens as well. They rebuild their strings every frame and so allocate, which makes a shared allocation counter better than each benchmark overriding `operator new` on its own.

Tests should pin down the following. `ending_revealed` is 0 for negative t and grows at 42 a second. `credit_y` rises by exactly 70 per second, and the logo starts higher than line 1. `credit_shown` is inclusive at -40 and 620 and false just outside. `speaker_of` returns the star face for a speakerless line. The two title strings match their stated formats.